When the color store refuses a save, the user sees SQLite's raw English text, for example "CHECK constraint failed: RVal …". Refusals should instead be stated in Chinese: which field was rejected, what it accepts and the value that was refused. The store's original text should still follow it so support can read it.

Today InsertColor passes a failed query to Refused, and the model's ReportRefusal shows lastError().text() exactly as it is. The only structured clue in that text is SQLite's "CHECK constraint failed:" followed by the check expression, and that expression begins with the column name. I want two shared helpers in the ColorStore header. One pulls that leading column name out of the store's text. The other builds the Chinese sentence from a per-field rule table. Both the direct insert and the table model use them, so the wording never splits.

The caller has to supply the refused value. InsertColor knows its arguments. The model has to look for the dirty cell in the refused column. Text that has no matching check, such as "database is locked", must come back unchanged. Tests should check the name, red and blue cases: the sentence prefix, the original text at the end in full-width parentheses, and the pass-through case.